Today, decoding or probing a picture from a path means handing the codec the whole encoded file as bytes in memory. Large files, such as a big TIFF whose directory sits at the end, must be read in full before anything happens, even when only a reduced picture or the header is needed. Codecs should be able to read an open file a part at a time, taking only what they need. Codecs that cannot do this should keep working as they do now.

Right now every codec works only on a ByteSpan through probe and decode. The path-based entry points have to load the file first, and kProbeHeadBytes only covers the common case: an odd file gets read whole. To let a codec like TIFF read through libtiff one part at a time, I am giving the codec interface a small file handle of its own, a descriptor plus a size, with read_at and read_all. I am also adding two virtuals, decode_file and probe_file. Their default bodies read the whole file and call the existing byte-based methods, so every codec that does not override them behaves as before. Only the codecs that reduce a picture as they read need new code.

read_at has to reject ranges outside the recorded size, and I check for overflow by writing count > size - offset, not offset + count > size. It loops on pread because reads can come back short. It retries on EINTR, and it treats a zero-byte read or an error as failure, so a file that shrank since it was measured fails cleanly. read_all catches bad_alloc when resizing, so a huge file gives a failure result instead of throwing. The failure message only says the file could not be read whole. Tests should cover reads past the end, a read that exactly reaches the end, and the fallback probe and decode matching the byte-based results. The TIFF reader and the open-file path that sets up the descriptor need matching changes.